Copying a file over a target always rewrites the whole target through a temporary file, even when the target already holds exactly the same bytes. That is the usual case, since most files have not changed since their last copy. Each unchanged file still costs a full write and a replace. We want a copy that leaves an identical target in place, and still makes sure that target is on the disk. It should fall back to the full safe copy on any doubt, so correctness never depends on the shortcut.

Today copyFileSafely copies source over target through a temporary file beside the target and only then replaces it, so the target is never half-written. That is the right behaviour for a changed file, but it pays the full write and rename even when nothing changed. I want a sibling entry point, copyFileUnlessSame, declared next to copyFileSafely in the header. It first checks whether both paths are regular files of equal size with identical bytes. If they are, it leaves the target alone. Otherwise it calls copyFileSafely unchanged.

The comparison must never give a false "same". So it answers false on any doubt: a failed open of either file, a read error, or a short or mismatched read count, and the caller just copies. I skip hashing or trusting timestamps and compare the contents directly in fixed 256 KiB blocks with memcmp. The size check from QFileInfo cheaply rules out most differing files before any read. The second read asks for exactly as many bytes as the first returned, and the loop ends cleanly when the first read returns 0. Both descriptors are closed on every path. In the identical case I still open the target and fsync it, keeping errno before close, because callers probably rely on the copy being durable. A file that matches but was never flushed should not be treated as saved.

A test should cover several cases. An identical target is not replaced and the call reports no error. A same-size target with one differing byte, a differing size, and a missing target all go through the full copy. A source or target that is not a regular file, such as a directory, falls back too. Callers that want the shortcut still need a look to switch over.